The scan-session coordinator test checks the exact Chinese wording of diagnostic log lines, such as the READY de-duplication and stale-placeholder cleanup messages. Any rewording of a log line breaks it even when behaviour is unchanged. The test should check only observable behaviour (ack status, key handling, book state) and stop depending on log text.

In AckQueriesAndRepeatedReadyFollowTheTask, the behaviour that matters is already asserted. ack() reports STARTING. A repeated READY yields no adbPublicKey while the task is pending. Once rig.mirroring is false, a stale placeholder is cleared and READY returns a key again. On top of that, two rig.logged checks compare full log strings with sessionId and target pasted in. Those checks tie the test to wording that exists only for people reading the log. I am dropping both. The ack and adbPublicKey assertions on each side of them are the real contract, and they stay as they are.

Other assertions are being dropped across the scan, audio, tab-title and compositor tests, not only log-text checks. In the scan-task rig, the onLog hooks and the lines and logged helpers are going away. That cleanup has to reach this file's rig as well. If it still wires onLog and keeps logged, that code needs a look, and it should be removed if nothing else uses it. The test should still pin down that a duplicate READY is suppressed while the task is STARTING, and that a READY after the window ends on its own is processed again.